In the records window, the total boxes are named and read-only for a screen reader, but they may still be announced as editable fields. Their text may also not be reachable through accessibility. Screen reader users should hear each total as text to read. The value read out should match what the box displays, and it should not be empty.

The existing test takes each total box's accessible interface and checks three things: the name starts with the Label8 caption, the state is readOnly, and it is not disabled. It never checks whether the box is still reported as editable, so a screen reader could present it as an input to type into. It also never checks that the total's text can be read through the accessibility text interface. I'm tightening the test so it pins down the behaviour users care about: editable is false, a textInterface exists, the full text from 0 to characterCount equals box->text(), and the first character is not empty.

Whatever makes these boxes accessible probably needs a look. It may have to clear the editable state while keeping the box enabled, since disabled would grey it out. It also has to expose the text interface. A box that is simply disabled would break the existing disabled check, so that shortcut is ruled out. The non-empty check depends on the fixture filling the totals, and that needs confirming.